R134a's viscosity from the transport model is too high. The saturated liquid comes out 7 to 14 % above the Huber, Laesecke and Perkins (2003) correlation, and the dense gas is up to 30 % above it. Since R134a is the reference fluid, every mixture viscosity built on it inherits the error. The dense-fluid viscosity needs to match that correlation, within about 3 % on the saturated liquid from 170 to 363 K.

Today `kEtaDense` holds seven coefficients for the dense-fluid viscosity term, and that term is added to the dilute-gas viscosity computed from the `kOmega22` collision integral. The coefficients' origin is not documented. Against the R134a correlation of Huber, Laesecke and Perkins they put the liquid 7 to 14 % high and the dense gas up to 30 % high. The dilute-gas part is not the cause, so I keep it, keep the functional form of the dense term, and refit only the seven constants. I fit them (tools/refmix-fit --dense-viscosity) to the correlation minus our own dilute-gas term, which lets the two pieces add back to the published value. Replacing the dense term with the published correlation itself would be the other option, but it would change the form that the corresponding-states scaling of the other fluids relies on.

The new constants are large and of mixed sign, for example -44777.76 and 31501.95. That makes me wary of extrapolation outside 170 to 363 K and of the dense-gas region near the critical point. Those regions still need a check, and a comment should record the source and the achieved accuracy. A test should pin the saturated-liquid viscosity at several temperatures to within 3 % of the correlation, and should also check a dense-gas state. The other fluids that scale from R134a through their ECS records will shift too, so their expected values probably need a look.